Scan results carry only what lsof reports. Nothing records which particular process held a pid when it was scanned. So a later stop cannot tell the listed process from a newer one that has reused the pid. Each entry should be filled in from /proc right after lsof returns.

Right now PortScanner::scan runs the TCP and UDP lsof arguments and waits for both with whenAll. On the global thread pool it then builds a ScanResult from combine of the two outputs and returns it unchanged. The entries hold the pid, process name and user, but nothing that would identify the process instance. The stop side is gaining a startTicks field on its targets so it can spot pid reuse. That value has to come from somewhere, and the best moment is the scan itself, before a pid has much time to pass to another process.

I will read /proc in the same continuation, right after combine, through a ProcessReader that fills result.entries in place. One static const reader is enough, so fill must be const. It should read /proc once per distinct pid, because many entries share a pid. A pid that has already exited should probably leave the field at its default. Tests should check that the start time is filled for a live listener and that a dead pid does not fail the scan.